The start-up update check stores its outcome before it offers the update. Nothing tells anyone whether that offer has been answered yet. So tests and the update menu entry cannot tell "check finished, question still open or never asked" apart from "offer settled". Today they guess with short waits or accept either message title.

The stored outcome should also say whether the offer was actually made, meaning the user answered it. That way callers can wait for a settled check and expect one definite result.

Right now RunStartupCheck builds the outcome from the download and the version file and stores it. Then it calls host.OfferUpdate and hides the window only when the answer is 1. From outside, a caller sees State move off NotRun while the question may still be on screen, or may never come. That is why the menu test accepts either title, and the forced-list test waits 20 seconds where a question is due and 300 ms where none is. I want the outcome record to carry a flag saying the offer has been made. It stays false while the offer is open and while it is abandoned (OfferUpdate returns nullopt). It becomes true once an answer comes back, whether yes or no. So I keep the outcome in a local, store it once before the offer, and store it again with the flag set after a real answer. I set and store the flag before HideAndEndSoon, so a hand-off also sees it. Storing only after the offer would hide the Answered/Unreachable state from a host that reads it during the question, so both stores stay.

In this file's tests, the recording host checks inside OfferUpdate that an outcome is already stored and that the flag is still false. The busy-notice test expects the flag set after an answer. The declined/abandoned loop clears the stored outcome each round, so one pass does not leak into the next. It then pins the flag to answer.has_value(). The window-level tests elsewhere can then wait on the flag instead of guessing delays.